Two test files that launch real copies of the program each carry their own private copy of the same scaffolding. That scaffolding gives a session its own runtime directory, waits until a condition holds, kills copies a test leaves running, and starts a headless copy in the session. The copies have already drifted apart in small ways, and any fix to how a copy is launched has to be made twice. I want that scaffolding defined once and used by both test files, with every existing test behaving as it does now.

In this file, Session wraps a QTemporaryDir and restricts it to owner permissions. HasListeningCopy looks for a "*.sock" entry in it. Eventually polls every 20 ms, with a default timeout of 10000 ms. Copy kills a still-running process when it is destroyed. Start builds an environment with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointed at the session, removes SONAVOLTA_EXIT_AFTER_FIRST_PAINT, applies "KEY=value" extras, reads stdin from the null device, and launches SONAVOLTA_EXE. The startup-race file repeats almost all of this. Its Session asks over the socket whether a copy answers "1" to "raise". Its Eventually has no default timeout. Its Start takes no extras but forwards the error channel.

I will move Session, Eventually, Copy and a launching function into one shared support header, which both files include and pull in with a using-directive. The merged Session has to offer both HasListeningCopy and CopyWithWindowAnswers. The launcher has to accept optional extra environment entries, since this file passes them. Two things still need a look. One is whether the shared launcher keeps the forwarded error channel the race tests had. The other is whether the shared Eventually keeps a default timeout, because calls here probably rely on it. Here I keep a thin Start. It calls the shared launcher and keeps the EXPECT_TRUE on waitForStarted, because these tests want that check and the race file launches many copies without it. The shared header must also bring in what these files no longer include themselves, such as <memory> and <functional>.

No new test is needed. Both suites should build and pass unchanged. In particular, the hard-kill and twenty-copies race tests should still find exactly one copy with its window.